A parameter file saved in Windows-1251 whose texts happen to form valid UTF-8 (for example the name "С°") reads back as UTF-8 and comes out garbled. Such files should read back exactly as written, and plain UTF-8 files should still read as UTF-8.

Today ReadScaleParameters chooses the text form only by checking IsUtf8Text on the whole file. A Windows-1251 byte sequence like D1 B0 is also well-formed UTF-8, so the reader decodes it wrongly. Guessing better from the bytes cannot fix this, because the file itself is ambiguous. So the writer needs to record the encoding, and only in the ambiguous case: the output passes IsUtf8Text and the record holds some byte at 0x80 or above. In that case it adds a charset line with the value windows-1251. The reader then treats the file as UTF-8 only when it is valid UTF-8 and that key does not say windows-1251. Pure ASCII files and real UTF-8 files stay unchanged.

The shared key and value constants go in the header. ForEachText has to accept a const record so that the scan for non-ASCII bytes can reuse it. SetExtensionKey, in this file, must accept "charset" and ignore it: the key is read from the whole text, the record does not keep it, and it should not be handled as an unknown extension key. A test should round-trip a Windows-1251 name "\xD1\xB0" with unit "V" and expect the record to come back equal.